The error dialog for a file that cannot be written gets its parameter from the report module's error type, even though the failure comes from the file-writing layer. Callers that hit a write failure should be able to show this dialog directly. The message and the localized reason should stay as they are now.

Today MostraFalhaArquivo takes a report::FileError and builds the localized reason by calling e.ReasonIn with a lambda around MotivoNoIdioma for the current interface language. That ties the dialog to the report module, while the error actually comes from file writing. Right above it, MotivoNaInterface already wraps file::TranslatedReason with the same MotivoNoIdioma lookup. So I change the parameter to file::WriteError and pass e.Reason() through MotivoNaInterface, which keeps one translation path and avoids building another lambda. The three kTexto templates, the idioma - 1 indexing and the use of e.Path() stay unchanged.

I still need to confirm that file::WriteError really exposes Path() and Reason(). I also need to check that every caller of MostraFalhaArquivo now passes a file::WriteError; report code that raised FileError probably has to convert or rethrow. A test should pin down that a reason key comes out translated in each of the three languages, and that an untranslatable reason still appears in the text.